The flood test that sends strangers', undersized, oversized and lying packets at the DOSBox port is hard to read. It uses a five-way switch with stray breaks and comments squeezed after them. It also keeps a running counter that only ever equals the loop count. I want the five kinds of bad packet listed side by side, each with its reason, and the expected drop total written as a plain constant. Then anyone reading or extending the test can see what is sent and what must be dropped. The test's checks must stay the same.

Right now the loop in StrangersBrokenAndOversizedPacketsNeverReachTheRing switches on n % 5. Each case sends one packet: a valid packet from the unregistered stranger, a packet carrying 1001, a buffer shorter than a header, one longer than any packet, or a packet whose byte 3 is set to 0xFF so it claims more than it carries. The `sent` counter goes up on every iteration, so it always ends at kBatch * kBatches. Tracking it adds nothing but noise.

I'll name that product kSent and use it both as the loop bound and as the expected Dropped() value. Instead of the switch, I'll build a small array of sender and bytes pairs in the same order, so index n % 5 gives the same sender and payload as before. The lying packet has to be built first, because it is a mutated copy. The main catch is that the array holds pointers to const FakeDosbox, so Send has to be callable through a const pointer. I still need to check that FakeDosbox::Send is a const member, and make it one if it is safe to. Another cost is that all five buffers are now built on every iteration, including the 2049 + n byte one. That is extra allocation, but it should be acceptable for a test of this size. A lambda or function table would avoid it, but it reads worse than a flat list of data.

What the test pins down stays as it is: every packet counts as dropped, nothing counts as forwarded, the client address stays the real DOSBox, and no ring slot is filled. The Settle calls between batches also stay at every kBatch boundary.